The table of screen ids, their layouts and the lesson-screen lookup lives under the course module. Yet it is used by every part of the program: the main menu, the random bank and shop, the tool screens, the tests and the benchmark. Callers that have nothing to do with course content must still reach into the course module to name a screen. The catalogue should live in a screens module of its own, so that the code is organised by what each part is.

Today this file includes course/Catalogue.h. The Drill and Shop layouts are built with course::catalogueLayout and course::screens::RandomBank or course::screens::Shop. The back and shop buttons also name course::screens::MainMenu and course::screens::Shop. The same course:: qualifiers appear in the main menu code, the tool screens (HiddenHint, LevelEditor, ReloadScreen, ResetConfirm), the bank tests and the benchmark. The main menu and benchmark also call course::lessonScreen. The catalogue is really a list of screens, not lesson content. So I am moving it to screens/Catalogue.h under a screens namespace. catalogueLayout, the screens ids and lessonScreen keep their names and signatures, and only the namespace changes. I am not leaving an alias or forwarding header behind in course. A clean cut makes the compiler find every caller that still uses the old path.

This file only needs a new include path and a shorter qualifier at each use. The shop lambda becomes short enough for clang-format to reflow it. Other files that include course/Course.h for lessonCount or allLessons keep that include and gain screens/Catalogue.h beside it. Nothing should change in behaviour, so the existing bank tests and the lesson and bank round trip in the benchmark should pass as they are. I should still check that no leftover course::screens reference remains anywhere in the build.